When the proxy stops and its drain runs out, or a second signal arrives, the exchanges it cuts short are logged as though the client or origin failed. They may even get an error answer. The access log should record these as cut by the proxy's stop, so operators can tell shutdown losses from real failures.

Today process() runs exchange(), and when nothing was answered and the record was not skipped, it calls answerError(outcome, another). Then finishRecord(outcome) logs whatever the failing socket call reported. close() shuts both sockets down from the listener's thread. The loop's next socket call then fails, so an exchange that stop interrupted comes out as a cut, a gone client or a failed origin. It may even try to send an error page over a socket that was just shut. The outcome cannot say who caused the failure, so close() has to leave a mark. I'll add an atomic stopping flag that close() sets before it takes the mutex. The connection thread reads it after exchange() returns.

If stopping is set and the outcome is not ok, I replace the outcome with a new drainCut outcome, set record.reason from describeOutcome, and skip answerError. An exchange that finished ok during the drain stays ok. The new enum value also needs a case in outcomeCode ("DRAIN_CUT"), in getOutcomeName ("drain-cut"), in the page's outcomes list and in the format test. A test should check that a stop in mid-exchange logs drain-cut and sends no error answer.